Leaving a hold after EXIT HOLD is clumsy. The aircraft flies over the hold fix first and only then turns onto the next leg, so the turn starts late and overshoots. A hold whose exit is armed should be left by an ordinary fly-by turn from its inbound side, like any other leg.

Today turnAfterStraight returns false for any leg whose path is laid by its own rules, and that includes a hold. Even if a fly-by exit turn were appended to the hold's racetrack, it would never count as a turn rolled into from wings level. The racetrack's own turns are flown by the hold law and must stay excluded. The exit turn is the one piece that should behave like a normal fly-by's first half after a straight. So for holds I'll allow only the exit-turn piece. Every other leg keeps the pathLaidByOwnRules test, and the piece bounds check moves into its own line.

To find that piece I'll add holdExitTurn. It returns index HOLD_RACETRACK_PIECES when the path holds exactly one more piece than the racetrack and that piece is a turn, and -1 otherwise. A hold whose exit turn was not laid then behaves exactly as before. Other code has to change to match: geometryPass must allow fly-by for holds with their exit armed, the path builder must append the turn, the LNAV hold logic must hand over to it, and layTurn should use the holding speed. A test should fly EXIT HOLD for several onward courses and check that the turn begins on the inbound side and does not run far beyond the next leg.